Modules that build records from typed data, such as contract and position creation, still have to assemble a text request packet and parse it back just to fill a row. This round-trip is wasteful and loses types. They should be able to set a row's fields directly from typed values, with the same null and empty-text behaviour that copying from a request has today. Code outside the request class also needs to read a request field's raw typed value.

Right now the only ways to fill a target row from a request are CopyRequestField, CopyRequestFields and CopyRequestFieldsExcept. All three read columns from a request table. A null value or an empty text becomes null, and anything else is stored. So CreatePog and CreatePos take a request_packet. BeforeInsertPog even builds one with AppendTextRow, only for CreatePos to parse it again. I want a public SetFieldValue(target, name, value). It applies exactly the rule CopyOne uses, so I'll pull that rule into a shared helper, SetValueOrNull, that both call. Then the two paths cannot drift apart. A field the target lacks still fails through FieldByName with "Field '%s' not found".

I'm also making TRequest::Value public. It returns the first-row value typed by the packet's field type, or null when there are no rows, so callers can pass it straight to SetFieldValue. After that, CreatePog and CreatePos can take typed structs, and the kCreateCopies tables go away. Tests should pin down four things. Empty text and null both produce null. A non-empty value is stored. An unknown field throws. The rows CreatePog produces match what they were before the switch.